When a clean refuses an item because it sits on the user's ignore list (or holds an entry of it), the result reports it the same way as a safety-rule refusal. Users are told "the safety rules keep it" when in fact their own ignore list did. Separately, emptying or permanently removing Trash entries this program had itself trashed earlier counts their bytes a second time. Each of these cases needs its own distinct report.

Today CleanItemReason has notAdmitted for any item the safety guard's rules keep, so an ignore-list refusal cannot be told apart from other guard refusals. The engine sets notAdmitted both at the first check and as the default outcome at removal time, and callers such as the DiskLens view explain every such refusal as "The safety rules keep". I'll add an onIgnoreList reason. The engine can pick it when admission fails and the guard says the path is on the ignore list. That keeps notAdmitted for the real rule cases, which is cleaner than adding a parallel flag. Callers can then sort ignored items into their own bucket and word the message properly.

For counting, CleanItemResult only carries freedBytes. A Trash entry we moved there earlier was already counted in the ledger at that point, so its removal should not be counted again. I'll add countedBefore and countedBeforeBytes per item, plus countedBeforeCount and countedBeforeBytes totals on CleanResult, summed wherever results are recorded. Tests should cover two things: an ignored path reports onIgnoreList rather than notAdmitted, and the totals add up across a mix of counted and uncounted Trash entries. The default operator== picks up the new fields on its own.